Our test host's X11 window cannot be destroyed while the plug-in is still alive. Real hosts often do exactly that: they close their own window, which takes the embedded plug-in window with it, and only afterwards hide or tear down the editor or the instance. We want the test host to be able to do this too. We also want the tests to see which X errors arrived, not just how many. That way the teardown tests, run in every order, can assert that the plug-in causes no X errors and can report clearly when one appears.

Today the host window helper only destroys its X window in the destructor. It calls XDestroyWindow, then XSync, then closes the display, all at once. Every other method assumes the window is still there: resize, isViewable, size, embeddedChild and grab all pass `window` straight to Xlib. The error handler is process-wide and installed as hostForgivingXErrorHandler. It only increments a plain int, so a failing test can say "an error happened" and nothing else.

The new teardown tests for VST2, VST3 and CLAP need the host to drop its window before the editor goes. That means I need a destroy() that does what a host does. It calls XDestroyWindow, sets `window` to 0 and calls XSync, so the server has destroyed the plug-in's child window as well before the test moves on to other X work. The destructor then just calls destroy() and closes the display, which removes the duplicated code. Setting `window` to 0 lets me guard every accessor. resize returns early, isViewable and grab report not viewable, size leaves the zeroed attributes, and embeddedChild returns 0. Without these guards, the test's own queries would raise BadWindow errors on a dead id. The handler would count those, and the tests would blame the plug-in for them.

I could have the test code track whether the window still exists and avoid calling these methods. But the window itself is the one place that knows, and isOpen() already tests `window != 0`. The guards belong here.

For diagnostics, the handler keeps the first eight errors, each with its request code, error code and resource id. I turn the counter into std::atomic<int>. The handler hears errors from every connection, including the plug-in's own JUCE connection, and that connection may be read on another thread. The handler takes its slot index with a post-increment and only writes when the index is within the array. Later errors still count but aren't recorded. describeHostXErrors prints min(count, 8) entries, formatted like "request 20 error 3 on 0x…". The comment names the request codes the tests are likely to see: 20 GetProperty, 4 DestroyWindow, 10 UnmapWindow. Then a failing assertion can show whether the plug-in tried to unmap or read a window the host had already destroyed. The record array itself is not atomic. Two errors racing on different threads would still get different slots, which is enough for a test aid.

The tests also want to check that a plug-in menu or dialog doesn't stay on screen after teardown. So shownTopLevelWindows queries the root's children and counts the viewable ones: window-manager frames and override-redirect popups. It frees the children list even when the query fails or returns nothing.

The plug-in side changes with this. The CLAP GUI calls a notice of windows the host destroyed before hide, setParent and destroy, and the VST2, VST3 and CLAP teardown suites share a driver. What the tests should pin down is that after each teardown order, with or without a dialog or menu open, hostXErrors() stays at zero once the last instance has closed its X connection. When it doesn't, describeHostXErrors() goes into the failure message. They should also check that no stray top-level window from the plug-in is left showing.